When the time-server console closes the connection partway through a line, the text it sent after its last CR LF is silently dropped. That piece should still be logged and shown, so operators can see the server's final output. Because the link is already gone, it must not drive the board.

Today TakeBlock feeds each received block into the session's line buffer and hands every complete line to m_handlers.line. Any trailing bytes without CR LF stay pending in the buffer. When the session ends, the buffer is discarded with them, so the final fragment never reaches the log or the memo. I want EndSession to collect that fragment after the receive thread has been waited for, so nothing more can arrive. By then the flags are cleared, so the handler can still log and display the fragment but probably won't treat it as board input. The fragment goes through the same line handler, which means the header comment on line must be updated to describe this final, unfinished delivery.

The try/catch wrapping around the handler moves into a small Deliver helper so both call sites report handler errors the same way. The buffer needs a TakeRest that empties it. It should return nothing if the buffer was skipping an over-long line, and it should drop a lone CR that was waiting for its LF. An empty rest is not delivered at all.

The test should send a whole line followed by a partial one, then close the console. It should check that the log holds the piece terminated with CR LF, that the memo ends with the piece, and that the board got no new "R".